The alert, new-folder and file-browser panels always draw their artwork at its standard size. On a zoomed or high-resolution screen the backgrounds, icons, captions and buttons look blurry or blocky. The panels should use the double-size artwork when the screen calls for it and still lay out exactly as they do now.

Right now every panel art accessor, from buttonImage and iconImage to captionImage, alertBackground and browserBackground, asks gui::embeddedImage for the standard picture. The panels draw that picture with drawImageAt at its pixel size. I want each accessor to take a resolution, 1 for standard and 2 for double, with a default of 1 so existing callers keep today's behaviour. The accessors just pass it on to gui::embeddedImage. Scaling the standard art up at paint time would only enlarge the pixels. The fix needs the sharper asset to be loaded, then drawn back down to standard size.

That drawing step is the same in every panel, so I'm giving it one shared helper. It scales by the inverse of the resolution, clamped so a value of 0 cannot divide by zero, and puts the image's top left at the given point. Each panel then needs to remember its resolution, reload its art and button images when the resolution changes, and pass that change on to any child alert. Layout arithmetic that reads image widths, like centring the alert icon, has to divide by the resolution. A test should check that at resolution 2 the panels draw at the same positions and sizes as at resolution 1.